Table cells read from the word processor's binary files get the wrong vertical alignment. The cell's list property is read from the wrong offset, so cells come out with the wrong alignment. Centred text, which is that program's default, shows at the top or elsewhere. Cells should keep the alignment the file stores.

Today readCell seeks to offset 2 of the LIST_HEADER payload and reads a UINT32 there as the cell's property. It then jumps to kListHeaderPrefix, which is 8. The old comment explains this as some writers widening the paragraph count to a UINT32. I now read the layout differently: a UINT16 count, two zero bytes, then the UINT32 list property at offset 4. Reading at 2 takes the two padding bytes plus the low half of the real property. The vertical-alignment bits (5–6, with 0x20 for centred) therefore come from the wrong bytes.

The fix is to read the property at offset 4, held in a named constant beside kListHeaderPrefix, and to rewrite the comment so it states the real layout. The seek to 8 after the read stays the same. Whatever decodes bits 5–6 from property probably needs no change, but I still need to check it. A test should build a cell record whose property at offset 4 is 0x20 and assert that the cell comes out centred. A second case should set other alignment bits, and nonzero data at offset 2 must not leak into the result.